The parser can only take raw source text and lex it itself. That means it cannot parse what a preprocessor has already tokenized, where the buffer may hold several files' texts back to back. The parser needs to accept such a prepared token list so that preprocessed code can be parsed and its trees built.

Right now the Parser constructor does everything in one pass. It takes the token vector from the stores and clears it, moves the rule stores over and clears them, and checks the text against max_text_size. Then it runs the lexer, dropping Comment and Directive tokens, and finally reserves arena space and sets max_depth from the text size. A preprocessor's token list has no way in. I'll split the common part into a private constructor that receives an optional prepared vector. When prepared is given, it skips taking the stores' tokens but still takes and clears the rule stores. The public constructors then differ only in where their tokens come from, and both finish with a shared ready() that does the sizing. In ready(), max_depth has to be computed from the source member rather than the constructor argument.

A prepared list has to end with the end-of-file token, because the parser depends on that. An empty list or a wrong last token should throw InternalError rather than fail somewhere further on. The header comment should state the caller's side of this: `source` is the preprocessor's buffer, and the tokens carry no comments or directives. Tests should check three things. First, a prepared list parses to the same tree as lexing the same text. Second, a list missing Eof throws. Third, the stores come back usable. Setting up file tracking in the arena probably happens in the caller, and I should check that.